In the message list, rows for paragraphs and tables can come back from the model's data() with no block or the wrong content. Only code blocks and lists are ever split into parts, so paragraph and table rows should always present their whole block, with paragraph layout data still available.

Today, whenever a row has a valid part index into entry->parts, data() sends the whole block and its range through BlockParts::part and uses the result as the row's block. If that yields nothing, block falls back to nullptr, and with it the ParagraphParts pointer. BlockParts only cuts code blocks, bullet lists and numbered lists. A paragraph or table is a single part, so running it through that path probably gives an empty optional or a meaningless slice. The row then loses its block and its paragraph layout.

I'll call BlockParts::part only when whole->kind holds a CodeBlock, BulletList or NumberedList. Otherwise, and whenever no part was produced, block falls back to whole instead of nullptr. I'm not teaching BlockParts about every block kind, because paragraphs are already handled through entry->paragraphs. Rows that fail the bounds check still leave whole null, so they still get no block. A test should check that paragraph and table rows return the full block, and that paragraph rows still get their ParagraphParts. Code and list rows should still return their sliced parts.